Evaluation is slower than it needs to be. The default build cannot assume a hardware population count, so bit counts in the pawn-structure code fall back to a slow library call. King shelter and the piece terms are also recomputed from scratch for positions that repeat often during search. I want evaluation to do less repeated work and use cheaper counting, with scores exactly as they are now. Clearing the pawn table must also clear any derived cached data.

Right now `pawnStructure` counts attackers and defenders of each pawn square with `popCount`. For a pawn square those sets come from `their & ourAttacks[s]` and `own & theirAttacks[s]`, so each holds at most two squares. Elsewhere `popCount` is becoming a software parallel bit count because the compiler's fallback is a library call. That is still more work than needed for a set of at most two bits, so I switch these two lambdas to `popCountMax2`. It gives the same result for any set of zero, one or two squares. The knight outpost defender count in the evaluator has the same shape and gets the same treatment.

The larger gains come from caches. The evaluator gets a king-shelter table, `pawnTable.shelter`, keyed on the pawn key and both king squares, plus a piece-term cache. Both store derived data, so a stale entry after `ClearPawnTable` would survive a new game or a table reset. `ClearPawnTable` therefore zeroes the shelter array and calls `ClearPieceTermCache`. The array is zeroed without checking `pawnTable.entries`, probably because it is a fixed member and not a heap allocation, though I should confirm that. Allocation moves to `AllocateTableOrDie`, as the transposition table does too. A test should check that the evaluation of a set of positions is unchanged before and after clearing, and that `popCountMax2` matches `popCount` for zero, one and two bits.